After a right answer, the verdict banner and the screen reader each rebuild the line from the floor's machine slots and call the line rater separately. The classroom code also counts the used machines on its own. The rating should be worked out once per verdict from the line that was actually run, and every consumer should get the same answer.

Today ShowVerdict sets FVerdict, starts the lamp blinking, plays the sound and emits VerdictShown. Each listener then reads the window's internals. The banner and the screen reader both walk FMachines into a vector and call RateRightLine, which probably runs the shortest-line solver twice. The classroom counts non-empty slots with its own UsedMachines. They all assume the floor cannot change during a run, and that is fragile. I want one memoised answer on TfmBraet instead. It is built on first request in a const LastRun() from FRunLine, the recorded line of the run, so I need to check that FRunLine is filled when the run starts. ShowVerdict resets FRunRating so that every verdict gets a fresh rating. I make it lazy rather than computing it inside ShowVerdict, because a wrong answer, or a session with no listener, should not pay for the solver.

Right holds only when there is a task, a produced plate and vdRight. Used is first set through UsedMachines, and for a right answer the whole rating from RateRightLine replaces it. FRunRating must be a mutable optional. The header also needs RateRightLine and UsedMachines to take TMachineLine, and the old call sites must move over. A test should call LastRun twice after a right verdict and check the solver runs once. It should also check that a wrong verdict gives Right false with Used still counted, and that a new verdict replaces the cached rating.